The font-size items and the help features (contents, intro articles, index, help-mode buttons, help pop-ups, table and graph help) are still treated as unbuilt. They stay disabled at every step, so users cannot enlarge or shrink the table and chart fonts or get context help. Wire them up so they work, and update the main-window test so it no longer requires them to be disabled.

The main-window test keeps an `unbuilt` list of action names and checks at several points that every matching QAction is disabled. It also has a `helpButtons` list, `sbtnHelpP3`, `sbtnHelpP4`, `sbtnHelpP5` and `sbtnHelpP7`, and requires each of those widgets to be disabled. Elsewhere a matching `Unbuilt` table disables the same names at runtime, including the font items and the help items. Now that the tables page and chart menu connect `miIncFont`/`miDecFont` to font signals, the description page has a working help mode on `sbtnHelpP7` and a topic for `miHelp7s1`, and the main form routes font enabling through `SetFontItems()`, those names have to leave both lists. Otherwise the test would fail on items that are meant to be usable now.

So I reduce `unbuilt` to the file and copy items, which are still disabled. I drop `helpButtons` and its loop altogether instead of keeping a shorter copy, since every help button is now live. The check for `miClose`, `miWelcome`, `miNextTab`, `miAbout` and `miStart` stays. I do not add a positive check that the font items are enabled, because their state depends on the page and on the font-size limits. That needs a separate, targeted test, and I should check whether one exists.